The stem-collision check treats a function name as one object no matter which process it is in. If the same function name exists in two processes, the files and DLL of both would be the same, yet generating one of them is not refused. Such a clash should be refused, and the error should name the other function's process.

Today P3109_StemTakenBy counts a function as "itself" when the function name matches exactly. The enumeration of object names also returns each function name only once, through a SELECT DISTINCT on X23FMT with no module, so a function in two processes is one entry. The other process's copy is therefore skipped as the object itself, and its clash with our stem is never reported. I need the enumeration to give each function once per process, with its process in the module slot. The own-object test also needs the process: the object is itself only when it is a component, or when the process matches too. I'm adding an ownProcess parameter with a default of "" so component callers don't change. formFileSet passes g.process for functions.

The per-pass cache in StemAnswer must key on ownProcess too. Otherwise a cached answer for one process would be returned for another. The found text becomes "function NAME (PROCESS)", so the refusal message says where the clash is. Tests should pin down the enumeration giving FNB under PROC1 and PROC2. A function should be refused when its name lives in another process, and a name that differs only in case should still be counted as another object.